The comments on the phone file functions no longer match what callers need. Folder listings sit in a fixed 16384-byte buffer, so a large folder is silently cut short. A listing the phone breaks off can end halfway through a name, and nothing says so. A name containing ':' is sent as is, even though ':' separates names in a listing. An empty file is "written" even though the phone cannot store one. I want listings to grow up to a per-link bound, names with ':' and empty writes to be refused without sending anything, and the comments to describe all of this accurately.

Right now the comment on PhoneListFolder promises a 16384-byte buffer that every listing overwrites, and any listing longer than 16383 characters is cut. The buffer should instead belong to the default link and grow with the listing until it reaches the link's bound, so only a listing past that bound gets cut. It stays zero-terminated. When the phone breaks off a listing, the text may end in part of a name, and the comment should say so. It should also point callers to PhoneLink::List, which leaves that partial name out and reports how the listing ended. The listing fuzzer will check that the string's length stays within Link().listingLimit and that no split name is empty or contains ':'.

That second check holds whatever names reach the phone, since the listing fuzzer feeds the link arbitrary replies. PhoneGetFile refuses a name containing ':' the same way it already refuses names over 231 characters: it returns null, sets *size to 0xFFFFFFFF and reports Refused. PhonePutFile refuses it with Refused as well, alongside names over 254 characters, and sends nothing. The alternative would be to escape or quote the separator, but the phone's listing format offers no way to do that, so refusing up front is the honest choice.

PhonePutFile also gets one new refusal: an empty file. It still returns 1, because callers expect that, but the report says Refused and the port sees no writes. The put fuzzer has to change to match. Its current branch expects Complete and checks the packets, which is now wrong for empty data; empty data must instead give Refused with port.writes empty. PhoneGetFile gets one more narrowing. A broken download normally still returns its zero-filled buffer, but if the continuation that failed was the fourth of its run, the call fails outright. That case probably follows from the new fail-fast rule in the link, and it needs a test that breaks the line at exactly that continuation. The rest of the comments stay as they are: about 12 KiB of stack, no allocation, data beyond the announced size dropped.